When a second start hands its arguments to an instance that is already running, the running instance confirms as soon as it has read the message. The handling itself only runs later on its main thread, and that thread takes posted work only once start-up is through. If the first instance fails or is killed while still starting, the second start has already exited as though its paths were opened, and they are lost. A later start should be confirmed only once its arguments have really been taken. If the running instance ends first, the later start should become the running instance itself.

Right now the listener thread accepts a connection and checks that the peer is the same user. It reads one line within kExchangeTimeout, decodes it, posts the handler to the main thread through post_, and then writes the {"ok":true} line straight away. On the other side, hand_over writes the message, waits for any line, and treats an answer with "ok" as success, so claim_single_instance returns a non-first claim. The confirmation says only that the bytes arrived. It says nothing about whether the handler ever ran. Since the main thread of an instance that is still starting does not run posted work yet, a start that dies at that point drops the task, and the later start has already gone.

The fix is to send the confirmation from inside the posted task, after the handler returns. That means handle must own the client fd instead of borrowing it. I move the UniqueFd in and wrap it in a shared_ptr so the posted lambda can carry it even if the Poster requires a copyable callable. This gives the behaviour I want for free. If the queued task is destroyed without running, the last reference goes and the fd closes, so the later start sees the connection end unconfirmed. When there is no poster or handler, nothing is queued, so I confirm right away as before. The accept loop also does not wait on the main thread, because handle returns as soon as it has posted.

On the client side, a plain pass or fail is not enough any more. I need to tell "the instance hung up on me" apart from "it never answered in time" and "it answered nonsense". I give hand_over an outcome of Confirmed, HungUp or Failed, along with the error text. A write or read that fails before its time limit runs out counts as HungUp. A full timeout or a malformed answer counts as Failed. The read now waits for a caller-supplied confirm_within rather than kExchangeTimeout, because a running instance may still be starting and the caller knows how long to give it. That makes confirm_within a new parameter of claim_single_instance, so the header and every caller still need a look. Probably most callers want a generous default.

When the outcome is HungUp, the old instance is ending, but its listening socket may still accept for a moment. So claim_single_instance loops. Each round it reconnects. If the connect is refused or the socket is missing, it breaks out and becomes first through the existing listen_unix path. Any other connect error still fails as before. On HungUp it sleeps 100ms and tries again, for at most kExchangeTimeout measured from the first unconfirmed attempt. Failed ends the loop at once with its error. I don't want an endless loop against an instance that keeps accepting and dropping.

One edge case matters here. A later start handed over to an instance that does finish starting must still be confirmed once the handler runs, however long that takes within confirm_within. Another is that every return path in handle must close the client. With UniqueFd owned by value, the early returns on a refused peer, an unreadable line or a bad message all close it.

The tests should pin this down with a queued FakeShell. First, after the task is posted, the later start must still be waiting, with nothing received. After run_posted it completes, is not first, and the handler saw its arguments. Second, if the first instance's listener is reset and its shell is destroyed with the task still queued, the later start becomes first and nothing is received. A further start then hands over to the new instance. For exercising this across processes, the headless shell probably needs a way to hold its start-up, so that a test can keep the main thread busy on purpose.